The level-set tool and the game each build a level's file name ("level<N>.lvl") on their own. The two can drift apart, and then the game stops finding the levels the tool writes. There should be one shared definition of the name that both the tool and the game use.

Today the tools library defines `LevelFileName` as "level" plus the number plus ".lvl", and `WriteLevelSet` names every file with it. `TMatch3Engine::StartGame` doesn't use that function. It builds "levels/level" plus the number plus ".lvl" itself, and if that file doesn't exist it tries "levels/Level...". So the naming rule lives in two places, and the writer and the reader agree only by coincidence. The natural home for the rule is the level file module, which already reads and writes ".lvl" files. I'll move the function into the `LevelFile` namespace and have the tool include "game/LevelFile.h". The game can't depend on the tools library, so moving it the other way isn't an option.

I'll drop the tools declaration and update its callers: `WriteLevelSet` and the level-set test. `StartGame` then takes its name from the shared function. It keeps the capital-letter fallback for older data folders by swapping the leading letter for "L". The test should still check that level 110 maps to "level110.lvl", and it should load each written file by the shared name.